Every property setter on Model repeats the same few lines: compare the new value with the stored field, store it if it differs, and emit the matching change signal. There are nine of these, for source, translated, status, error, busy, pinned, copied, sourceExpanded and captureInProgress. Because each copy is written by hand, it is easy to compare one field, assign another, or emit the wrong signal when a property is added or edited. The setters should share one implementation of this rule. Observable behaviour must not change: a signal fires only when the value actually changes.

Today each Model setter checks whether the member differs from the incoming value. If it does, the setter writes the member and emits its own NOTIFY signal, for example m_busy with busyChanged or m_error with errorChanged. The field types vary: QString for source, translated, status and copied, bool for busy, pinned, sourceExpanded and captureInProgress, and std::optional<QString> for error. The logic is the same every time, and only the member and the signal differ. That is the whole problem. Duplication like this invites a copy-paste slip where the field and the signal no longer match, and nothing would catch it.

I plan to add a private member template on Model. It takes the field by reference, the new value as a const reference of the same type, and a pointer to a Model signal member function. It does the inequality check, assigns, and emits through (this->*changed)(). Each setter then becomes one call. A macro could also remove the repetition, but a template keeps type checking, and tying T to both the field and the value stops mismatched types from compiling. The template has to be declared in the class, in the header's private section, before the signal pointers can be used. Its definition can live in the .cpp because only Model's own setters instantiate it. optional<QString> compares with != as before, so the error case keeps its semantics, including the change from a value to nullopt.

Emission order and the no-op-on-equal rule have to stay exactly as they are, because UI bindings probably depend on them. A test should pin down a few things. Setting the same value twice emits the signal once. Each setter fires its own signal and no other. For error, setting nullopt after a message emits, and setting nullopt again does not.